Several UI test files each carry their own private copies of the same user-gesture helpers: a left click at a point, typing over a line edit's contents, and wheel notches, along with per-file wait limits and language setup. The copies have drifted. One types by select-all and Delete, another by Ctrl+A and Backspace. When a gesture needs fixing, every copy must be found and fixed. The band panel tests should type and click the same way the other UI tests do, using one shared set of test gestures, so that behaviour stays consistent and maintenance happens in one place.

The band panel test fixture, BandPanelHost, has a Type member. It gives the field focus, selects all, presses Delete and then sends the new text as key clicks. The file also defines a free Click that does a left press and release at a point. Wheel already comes from the test namespace. Other test files define their own Click and Type too. The network dialog's version clicks the field first and clears it with Ctrl+A and Backspace, so "typing over a field" means slightly different things in different tests.

I want one definition of each gesture in the shared test support. The band panel tests will use test::Click through a using-declaration, like Wheel, and will call test::TypeOver on host.Field(...) in place of the member. The fixture keeps Field and Leave, since those are specific to the panel. I could keep the member as a thin forwarder, but it would still hide the shared gesture behind a local name. Calling TypeOver directly keeps every file aligned.

There is one subtlety to check. The shared TypeOver probably clicks the field before typing, which is how the network dialog typed. A mouse click gives focus, so the panel's commit-on-focus-loss path should still work when the test then clicks elsewhere or presses Enter. Still, I need to confirm that the click does not itself commit or move the caret in a way that changes the text. The TypedTextIsCommittedSnappedAndReported cases compare the text and value before and after, and TypedGainIsStoredExactlyAndShownInTenths expects 3.27 stored and "3.3" shown. Both should pass unchanged. If they do, the shared gesture is a faithful replacement. The slider tests and the editor end-to-end tests move onto the same helpers alongside this file.